The registry export to "zdrndbf.dbf" can leave a half-written or broken table behind. It does this when the table cannot be made anew or when writing fails partway through. A half-written table that still carries the real name misleads whoever reads it next. The export should produce the whole table or leave the previous one untouched, and it should tell the user that it stopped.

At present `process` appends every row to `target_` whether or not the table was made anew. A failed append is only reported per row with `reportFailedRow`, and the loop carries on. `finish` then counts `target_.rows()` and reports rows added. So a table that could not be recreated is probably written under its real name, and a table that fails midway still stands as the result. The offers and items exports are moving to the same model: the table is staged, then put in place at the end or discarded. I'll follow them here rather than invent something separate. Because this table has no indexes, there is no `rebuildIndexes` step, only `putInPlace`.

In `process` I refuse to write when `target_.recreated()` is false and stop the run. After a failed append I still report the row. I stop only when `failureOfTheFile` says the error concerns the file itself, so a single bad row does not abort the export. In `finish`, if the run has not failed, I put the table in place. A failure there shows a stop box and marks the run failed. A failed run then discards the staged table and reports with `reportExportStopped`, using the real row count. I need the error-text and ui headers for this. Tests should cover three cases: the previous file stays intact after a recreate failure, a file-level append failure stops the run, and a single row failure still finishes normally.